After a deep search on a FAT volume, the folder view stops listing a folder's items once its first run of matches ends. Finds that the deep search or carving appends later, such as the Carved folder in the root, go missing from the view. Every item in a folder should show, whatever order the items were found in.

Today CResultView::ShowFolder walks volume.items. When it has matched the current path and then reaches an item with a different path, it stops early if the engine's FoldersContiguous() says so. That holds for what the engine's own Search adds. But in CSearchControl::Search, DeepSearch and CarveVolume can append more items after that. A folder's items can then sit in more than one run, and FAT cuts the listing short. I don't want to drop FoldersContiguous for FAT, because the early stop is useful when nothing was appended. So I'll record the item count right after engine->Search, and set a per-volume flag if the deep search or carving changed that count.

I set the flag before ListRecycledFinds and EndSearch. I have only checked that this ordering is right for the carving stage, so whether those two append items still needs a look. VolumeEntry needs the new field, defaulting to false, and ShowFolder must check it before breaking. The test should put a FAT volume through ShowFolder with the flag set. It should expect the same full listing that NTFS gives.